The calibration fit accuracy test checks classic cubic and linear parameters against its own copy of the driver's arithmetic, not against the driver's real mapping path. Because of that, the test can pass even when the driver maps touches differently. The check should go through the driver's actual mapping so it matches what users get.

Right now the test helpers reimplement the driver's evaluation. ApplyCubicBlock sums the ten cubic terms in float and truncates toward zero. ApplyLinearRecord evaluates the A01/A10/A00 record the same way. In FittedParametersMapEveryTouchOntoItsTarget, the ClassicCubic and ClassicLinear cases feed params.classic.x and params.classic.y through these copies. A copy can drift from the real code, for example in how the mapping is built from CalibrateStatus or how records are laid out, and the test would not notice. I'd rather route both families through the driver's own BuildScreenMappings and MapPointPolynomial. I'll set up a DeviceConfig whose CalibrateStatus is 0x01 for a whole-screen cubic or 0x80 for one linear area, with a 600×340 DefaultTouchArea, and take records[0].

If the build fails, the helper returns NaN. That makes the distance check fail loudly instead of silently passing. The header needs the device_config and screen_mapping includes. After the switch, the test pins down that every fitted touch lands on its target through the production path. The Standard81 and Win8 cases stay as they are.